The test helpers do not follow the project's naming convention. Helper classes such as Sandbox, FakeServiceManager, ShortServiceWaits, PortBlocker and CloudSim lack the T prefix that other types use. Some parameters are lowercase where the convention wants capitals. The tests should read consistently with the rest of the codebase.

This test fixture holds a Sandbox, a FakeServiceManager and a ShortServiceWaits. The port test builds a PortBlocker. Meanwhile TRecordingView and the production types like TServiceStatus and TDiagnosticResult carry the T prefix. The helpers stand out as unprefixed. The sibling service tests are in the same state, including CloudSim and the local case structs StartCase and StopCase. Those files also spell parameters in lowercase, which the convention probably wants capitalized, as in State, Port and Path.

The helper types are probably declared in a shared test-support header. I'll rename them there to TSandbox, TFakeServiceManager, TShortServiceWaits, TPortBlocker and TCloudSim, then update every user in the same pass. Renaming in place is simpler than keeping the old names as aliases, because aliases would leave both spellings in use. Behaviour stays the same, for example the ten-second wait setting. So the real check is that the existing tests still compile and pass unchanged. No new test is needed.